Types declared inside a class or record body (a `type` section within the class) are not supported. Code cannot refer to them as `TOuter.TInner` in expressions, type references, or method implementations such as `TOuter.TInner.Method`. Derived classes and method bodies should also see the inner types. Nested type declarations are common in Pascal code, and today such programs fail to compile.

In parseIdentifier, a name that resolves to a TypeName is handled as a generic, a constructor call, and so on, but a following ".Ident" is never tried as an inner type of that class. The parser has no record of inner types at all. Each StructInfo needs its own scope of nested type symbols, filled by a `type` section inside parseClassBody and inherited from the parent so derived classes see them. I'll add a helper, nestedTypeSymbol, that walks the info->parent chain. parseIdentifier then loops over "Dot Ident" pairs while the current symbol is a TypeName and the next name resolves as an inner type, and advances p_ by two each time. parseType gets the same loop. Routine headers accept multi-part qualified names and resolve them through findDottedType.

In parsePrimary, a type-expecting position that meets an unknown identifier would report "Class or array type expected" on top of the unknown-name error already given. I'll suppress the second message in that case. Tests should cover `TOuter.TInner.Create`, inner types in a derived class, a method implemented as `TOuter.TInner.Method` with parameters of inner types, and a single error for an unknown name.